Tests for the add-on files create scratch folders under the system temp directory with fixed names. When two copies of the test binary run at once, for example in parallel CI jobs or in parallel test runners, they share those folders and wipe or overwrite each other's files. This causes spurious failures. Each test process should use its own folder.

Right now ReadingRegistersEveryFileOfTheKind and WritingStopsAtTheFirstEmptyRecordAndKeepsAnOldFileOnFailure each build a path like temp_directory_path() / "kartavo_doplnky_cteni". They call remove_all on it, recreate it and write files into it. The name is constant, so a second process running the same test can delete the folder while the first is still reading or writing. That gives flaky results. The fix is to make the name unique per process. Appending ::getpid() is the simplest option, and it follows the fixed prefix the code already uses. That needs <unistd.h>. This is POSIX-only, so the headers probably need a look if Windows builds matter. A per-test random name would also work, but that makes leftovers harder to recognise. The pid keeps the remove_all-first pattern meaningful.

The same collision exists elsewhere. The command-test fixture builds its folder from the test name alone, so I add the pid to it too. The benchmark writes a fixed kartavo_bench_body.txt, so it gets a pid suffix and a static helper that deletes the file when the program exits. Pid-suffixed files would otherwise pile up in the temp directory. There is no new test logic. It is enough that the existing tests still pass unchanged when run concurrently.